When a game of this patience ends, the player never learns whether the deal could have been won, or what the best possible score was. I want the board to say so once the game can go no further. If the deal was winnable, the player should be able to watch a winning line played out from the first position. The replay must not touch the real game, the score, the timers or the saved results. It must also not make the window wait while the answer is worked out.

Today the board window draws everything straight from m_game. Its paint routines read m_game.Discards, m_game.column(k) and m_game.Stock. Player actions such as a column click, a stock click or Z for take-back change the game, and nothing looks at the outcome afterwards. To answer "could this have been won" I need two things. The window must be told after every change, so I route each action through a single gameChanged(). It also needs somewhere to show a second game. I add shown(), which returns either the replay or the real game, and every paint and describe path reads from it. With that in place, a replay is a separate Game that I step with a QTimer at 400 ms, while m_game stays exactly as it was. Copying the replay into m_game and restoring it later would be simpler, but it would put the score, the win message and timer 2 at risk.

The solving runs in a DealAnalysis object that reports through a changed signal, and that signal refreshes the stock's tooltip. FormClose has to end any replay and cancel the analysis before cdtTerm runs. Z now reports a change only when TakeBack actually took something back. F2 starts a replay, and any key pressed during a replay only ends it. I expect to need an eventFilter so that keys reaching the child widgets are caught too. ReplayView is made a friend so it can reach the private drawing state.

The tests should cover these points. The tooltip text appears once nothing more can be done. F2 starts showing the first position, and the replay ends on its own. After it ends, Score, lblWynik and the pixels match the real game. No win message appears, timer 2 stays stopped and no score file is written. A key pressed mid-replay ends the replay without moving anything. A new deal clears the tooltip. A lost deal reports the best possible score.